The battle screen owns the hero's spellbook and reaches straight into the town spellbook code to open it, route its input and draw it. This ties the battle layer to another screen's internals through its header. Battle should no longer depend on the spellbook. The loop should supply the book, and with none supplied, no book should open. Casting from the book must keep working as it does now.

Right now BattleScreen holds a SpellbookModal `book` member. open_battle_spellbook calls open_spellbook_for with SB_BATTLE. The Spellbook overlay case in handle_event runs handle_spellbook_modal while spellbook_modal_active holds, then resets `book`. draw() calls draw_spellbook. All of this needs the town spellbook header in the battle header. I want the battle code to know only that some book exists. So the member becomes three std::function hooks: one to open, one for input, one to draw. The loop sets them, the way it already owns the other screens. A pure-virtual interface would also work, but plain hooks match a screen that is filled in by the loop. Because HeroState stays as a pointer or reference, the header only needs a forward declaration.

There are edge cases. If book_open_hook is empty, open_battle_spellbook returns before it sets the overlay, so the hero options dialog stays up. The input hook gets hand_caster(casting_side), which may be null. The hook should close the book when that is null, and it answers true while the book stays open. On false, the overlay drops to None unless the pick already changed it. The pick callback still goes through choose_battle_spell. The PlayerCastsFromTheBook test should hold the book locally and attach it with a helper from mainloop. It should check that the pick's release closes the book and starts aiming, and that the same round neither reopens the book nor spends a charge.